Two Qt display tests each repeat the same dozen lines of setup. They size and show a 400 x 300 host widget, create the camera, select camera 0, start acquisition, wait up to three seconds for the first frame, then stop acquisition. The shrink/enlarge averaging test also builds its own BayerGR8 simulated camera by hand and adds it directly to the camera bus, while the click-mapping test uses the shared simulated-camera helper. Both tests should share the setup and get their cameras the same way, so adding further display tests stays easy and consistent.

Right now both tests, the click-mapping one and the one about shrunk frames being averaged, run the same sequence inline. They resize and show the host, call CMolvane::Create with a poster lambda that forwards to platform.post, pass the MouseEvents and the {0, 0, 400, 300} rectangle, then call ShowWindow, SetCameraIndex(0) and SetAcquisition(1). After that they spin QApplication::processEvents in 10 ms slices until events.images reaches 1 or a QElapsedTimer passes 3000 ms, and finally call SetAcquisition(0). Copying this once was fine. A third copy would start to drift.

I'll move that sequence into a free function inside the anonymous namespace, just after MouseEvents, since it needs that type. It takes the camera, host widget, events and platform by reference. The caller keeps ownership of all four, because the tests use them afterwards: camera.currentFrame(), SetZoom, paintedGrey(camera) and so on. That is why I prefer passing references over a fixture class. A fixture would also have to own OffscreenApp and the destruction order inside the inner scope, which the tests manage explicitly. The function does not assert anything. Each test keeps its own ASSERT_GE(events.images, 1), because gtest ASSERT in a void helper only returns from the helper and would hide the failure location.

The second difference is how the camera is made. The averaging test builds a SimCameraSpec for GigEColour, forces pixelFormats to BayerGR8 and adds a SimCamera to CameraBus::instance() directly. The first test uses cam::SimulatedCameras::install(1), which the comment there describes as 1280 x 960. I want the second test to use sims.install(1) too, so that SimCamera.h no longer needs including. That only works if install(1) produces a BayerGR8 colour camera; otherwise the roughness > 10 precondition and the averaging expectation change meaning. I still need to check SimulatedCameras, or the other files changing alongside this one, to confirm the first installed camera is 1280 x 960 BayerGR8. I'll note the format in a comment at the install call.

Lifetime needs care. SimulatedCameras has to outlive the inner scope holding platform and camera, so I declare it right after OffscreenApp. After the scope I call sims.uninstall() before the existing CameraBus::instance().clear(). That mirrors what the first test presumably does and ensures the simulated devices are torn down before the bus is emptied. I should check that the first test has the same uninstall/clear order.

Edge cases: the wait loop still tolerates no frame arriving within 3000 ms. The helper just returns, and the caller's assertion reports it. Acquisition is stopped either way. The poster lambda captures platform by reference, and platform outlives the camera in both tests, so that stays valid.

These are tests, so verification means both still pass unchanged. The click mapping through zoom 0.25, rotation 180 and mirror should land on the same pixels. The enlarged/shrunk paint should still give equalNeighbours above 0.7 where expected, and a raw roughness above 10 shows the camera still delivers a Bayer mosaic.